When no serial port is open, picking an output format such as Aviation makes the baud-rate change fail. The user then sees only "Unable to configure the serial port", which gives no cause. The error should name the port, say it is not open, and tell the user how to open one.

Today Port::setBaud calls serialLink.SetBaud and, on failure, shows SerialLink::ConfigureFailed with the error caption and icon. If no port was ever opened, for example because COM1 maps to a missing device, every rate fails. The user gets the same bare sentence each time a format change tries to follow its rate, and nothing points at the real problem. I'll keep the existing first line and only add to it when serialLink.portHandle() equals InvalidPort. The addition is a second line with portName() and the hint to plug the adapter in or choose a device in Setup → Serial Port. A port that is open but rejects a rate keeps the plain message, because there the hint would mislead.

The test belongs in the existing case where COM1 points at /nonexistent/ttyUSB0, right after the "Can't open" box and the status-bar check. Pressing Format_Aviation should show exactly the two-line text. The test then pops that box so the later checks under the German locale still see the same box list as before.